The body text field always wraps long lines at its width. Some notes, such as tables, code or logs, read better as unbroken lines under a horizontal scroll bar. Users want to switch wrapping off and on from the body's context menu, and want the choice to be remembered for the next session. The text itself must never change.

Right now the CBodyEdit header has no way to set line wrapping, and it overrides no context menu. Its view therefore stays whatever its base widget does by default. I want wrapping to remain the default, so that nothing looks different for existing users. The plan is a SetWrap/Wrap pair on the class. On top of that, I add a contextMenuEvent override that puts a checkable "自动换行" entry into the body's menu, with the code living in body_wrap.cpp. Wrapping only changes how the text is shown. The stored text and the unstorable state have to stay exactly as they were.

The edit control should not save settings itself. It emits WrapToggled(bool), but only when the user acts on the menu and not from SetWrap. Then CMainDlg can restore the choice at startup without writing it straight back. CMainDlg writes "main/wrap" right away, because the window may never close normally. It reads the value in RestorePlace, with 1 as the default. A test should pin down three things: turning wrap off leaves the text unchanged, SetWrap does not emit the signal, and the menu toggle emits it with the new state.